When a zThread compresses its segments, computes the merge size and then compresses again, the old size and padding flags are kept. A later MergeBuffers or MergeBuffersRaw trusts them for pieces they no longer describe. Recompressing should cancel any earlier size, and a merge into a buffer too small for the new pieces should fail and leave the destination untouched.

zThread keeps `state`, `mergeSize` and `padFlags`. ComputeMergeSize and ComputeMergeRawSize set them, and the merge calls rely on them. CompressSegments replaces `outputs` and `endCodes` but leaves those three alone, so a size measured on the old pieces still counts as current. I'll reset them at the top of CompressSegments: `state = -1`, `mergeSize = 0`, `padFlags` cleared. That puts the object back in the same state as just after DivideJobs, and I'll change the comment on `state` to say so. The other choice is to have each merge re-measure the pieces. That duplicates the sizing code in the merge, so clearing the state where the pieces change is simpler. I still need to check what MergeBuffers does when `state` is -1. Probably it measures the new pieces itself and then rejects a destination that is too small.

The test compresses 40000 bytes of text that compress well, computes the size, then recompresses the same length of random noise. It runs once for the normal merge and once for the raw merge. Each merge into a buffer of the stale size must return false, and the buffer must still hold only 'x' bytes.